The servings combo box is built twice, in ServingsDialog and in the food builder's FBServingsDialog: editable, quarter steps, no completer, defaulting to 1.00. The two copies can drift apart, and their comments already differ. Both dialogs should offer the same servings picker, kept in one place.

Right now each dialog creates cmbServings on its own. Each one sets the object name, makes the box editable with NoInsert, turns off the completer so a typed "0" isn't completed to "0.25", fills in formatServings(quarter * 0.25) for quarters 1 through 39, and sets the edit text to "1.00". These are the same steps written twice, and they can easily diverge. I'll move them into one factory, ServingsCombo::create(parent), in ui/servingscombo, and call it from both dialogs. A subclass would also work, but it would change the member's type. A factory hands back a plain QComboBox, so the member types and the object name stay as they are.

The factory has to set the object name "cmbServings", because lookups or tests probably find the box by that name. It also has to keep the completer off. A test should create the combo and check the item count, that the first item is 0.25 as formatted and the last is 9.75, the default text "1.00", that the box is editable, and that there is no completer. In this file I also add the include for the new header. The FBServingsDialog side is updated the same way.